Every form in the suite spells out its control table the long way. Each entry is a designated-initializer ControlSpec with .kind, .name, .left, .top, .width, .height and .caption written out, and every file keeps its own copy of a small bold-font helper or a few font constants. For the propagation-attenuation graph form (Form14) this makes the label table long, repetitive and hard to compare against the form's layout. I want the control tables written in a compact, uniform style shared across forms. The labels' positions, sizes, captions, fonts, colours and flags must stay exactly the same.

Right now this file builds the Form14 control list as a static vector of forms::ControlSpec. Every entry is a Kind::Label with its name, four geometry numbers and a caption, and some entries add extras: bold fonts at 9.75 or 8.25 points, transparent, word_wrap, auto_size, and a fore colour from common::palette (red, blue, black). The file declares its own constexpr bold(double) that returns a FontSpec with bold set. It also pulls in ControlSpec, FontSpec and Kind with using-declarations. The same setup is repeated, with small variations, in the other form files I'm touching. The sea-noise form uses kLegendFont. The doppler form uses kEntryFont, kCaptionFont and kAxisFont. The propagation calculator has its own bold().

There is no bug here. The problem is noise. Each label takes two or three lines, and the information that matters gets lost among the field names: which control it is, where it sits, what it says. The local bold() helpers also duplicate each other, and duplicates drift. My plan is one shared describe header in forms, with a label(name, left, top, width, height, caption, extras) builder and a shared bold(points). The extras are an aggregate with designated fields (.font, .fore, .transparent, .word_wrap, .auto_size) and default to empty. The other forms also need textbox, button, combo and picture builders, but this file only uses labels. Each form file then does a single using namespace forms::describe.

I considered keeping the per-file bold() and only shortening the initializers. That would leave the duplication in place. A builder with many positional parameters for every optional flag would be unreadable. Keeping an extras struct with designated initializers keeps the optional settings named at the call site and the fixed ones positional. That mirrors how the values appear in the form's layout.

The thing I must get right is exact equivalence. Geometry order has to be left, top, width, height, as in the existing entries. Label10 and Label11 have no font override and must still get the default font. Label9 sets only fore black. Label12 is transparent and auto-sized with no font. Label1 is bold 8.25 and transparent, with no word wrap. I also need to keep the stray spacing inside captions such as "TL     100 dB  " and "100  KHz", and keep the list order, since creation order probably matters for z-order or tab order. Once the using-declarations go, I have to qualify ControlSpec in the return type as forms::ControlSpec. SpreadingLaw and the palette alias stay.

Beyond this file, the describe header has to exist and define bold() so that it doesn't clash with any local copy left behind. Every file that adopts it must drop its own helper. In the other forms the emblem include also disappears, which suggests the picture control is handled differently now. That needs a look, but it doesn't affect this file.

For testing, the useful check is field-by-field equality. Build the Form14 controls() list and compare each entry against the expected kind, name, geometry, caption, font points and bold flag, fore colour, and boolean flags. Pay particular attention to entries that leave fields at their defaults, so label() doesn't quietly set something, such as a transparent background. A rendering smoke test of the form would confirm the layout visually too.